The command-line tool can only read the RFP configuration. It has no way to read the analogue settings of the IWU cards, and it cannot write either table back. I want `rfps` and `analogue` to take a file holding the table exactly as the tool printed it, in any output format, and write it to the server. That way a user can edit a saved listing and apply it from a script without opening the windows.

Today TCliOptions::Command lists DateTime through Stats, and there is no analogue entry. Nothing in the options records that a listing command should write instead of read, so runCommand always starts the RFP read for Rfps. I will add an Analogue value to the enum. Because it is getting long, I will spread it one value per line. I will also add a WriteFile string next to the range options, with a comment saying it holds the table as printed. I prefer one shared field over a separate flag per command because the parser can check it once: it belongs only to rfps and analogue.

The parser has several things to do. It has to accept `--write FILE` and fail when FILE is empty. It has to count analogue as a listing so that --csv and --json apply to it. It has to refuse --write on any other command. It also has to refuse --write together with --csv, since a write prints a summary rather than the table. In the runner, a prepare step for the table write should run before connecting, and Rfps should pick the write path when there are RFPs to write. The tests should cover parsing both commands with --write, the refusals, and a round trip from each printed format.